Today the simulated platform and the Qt tray host can read only the tip text out of the notification icon's byte record. The other numbers in it go unchecked: the size, the window, the icon id, the flags, the callback message and the icon. A test therefore can't confirm that the window fills them in correctly when it starts. The record should read back as a whole, field by field, so a test can check every field the icon was added with as well as the tip.

Right now `bytes()` copies the six 32-bit fields of `TrayData` into a local array and writes each one little-endian at 4 * i. The tip starts at a hard-coded `tipOffset` of 24. For reading there is only the free function `tipOfRecord`, which takes the bytes from that offset up to the first NUL. The simulation keeps just `iconTip`, so the icon's handle, flags and callback message never come back out, and nothing can check them.

I want a `TrayData::fromBytes` that is the inverse of `bytes()`. To keep the two from drifting apart, I'll describe the field order once in a table of pointers to members. Both directions will walk that table, and `tipOffset` becomes 4 times the table's size rather than a literal. A hand-written reader that mirrors the array in `bytes()` would be a second copy of the same order, waiting to fall out of step. The reader needs a small helper that assembles a little-endian word. The tip is copied back from the offset to the end of the record into `szTip`, and `tip()` still stops at the NUL. That keeps the 63-character cut and the rule that a short tip following a long one leaves nothing of the long one behind.

With the helper gone, I have to remove `tipOfRecord` from the header. The Qt host then takes its tooltip from `fromBytes(record).tip()`. The simulation stores the whole record, as `iconRecord`, when the icon is added. The test should start the program, add the icon, and check all six numbers against what the window filled in. It should then repeat the round-trip checks on the tip through `fromBytes`.